On the roll-call window, typing in the holder (proxy) box or in the owner search box can freeze while another workstation is writing to the shared file. Each key waits for the file, and an error box can pop up in the middle of typing. The wanted outcome is that typing never stalls. While the file is busy, the holder counter shows no count and the search shows the owner as the list already read him, with no box. When a typed holder is refused before it is stored, the counter should go back to the stored holder's count.

Today TxtFields_Change does the skip checks (loading, a name with no key, no current owner) and then calls contaNellEdificio straight away. It is also what mostraMemorizzato and dopoSpostamento call when a holder is shown after a reading or a move. That means every key typed waits on the file like any other access, and a busy file ends in riporta showing a box. Combo3_Change has the same problem with cerca followed by refreshCurrent. On a key-by-key path the fix is not to wait: I wrap the keystroke paths in Connection::WithoutWaiting. When the failure is Connection::isBusy, TxtFields_Change empties the counter, emits statoCambiato, and returns false without a box. The name still meets the busy file when the box is left.

A move or a reading is not typing, so it should keep the normal waiting and reporting. For that I split the shared logic into contaDelegato, which holds the skip checks and the count and returns false with the error. contaDelegatoMostrato uses it for the shown holder and reports any failure, and the two callers switch to it. This is better than adding a flag to TxtFields_Change, and it keeps the header comment true that the typed path never waits.

There is one edge case. A typed holder that is refused before storage, because the name is too long, leaves N.° counting the name as typed. mostraContatoreMemorizzato recounts the stored holder through contaMemorizzato and emits statoCambiato, and the window calls it after mostraDelegatoCorrente when there is an appello. Tests should pin down three things: no box and an empty counter while another workstation holds the file, a box still shown on a move, and the counter restored after a refused name.